A saved document can refer to rules records, by GUID, that the database no longer has. Today such references drop out silently on open. The user should be told which records are missing and the document should open marked changed, so that saving it cleans up the references.

SmartReadInfo reads a GUID and an item kind. For the kinds it knows, it looks the record up in DDatabase and hands back a retained record or null. For any other kind it returns whatever DHandBook::BuildItemInfo makes. A null result covers three cases: no record, a core record that is gone, and damaged data. Callers cannot tell these apart, so DItem just ends up with no info and nothing gets reported. I want the missing GUID and kind to reach the caller. An optional out-parameter, a QPair pointer that defaults to nullptr, does this without changing the return value or ownership. Existing callers keep compiling unchanged. The other option is a distinct error return, but that would break every caller that relies on null meaning "none".

Edge cases come first. In the BuildItemInfo branch the record can be non-null but unfilled. A null item GUID on the built record probably shows that the database had nothing for it, so that case counts as unresolved too. When the reference does resolve, the pair must stay as it is. DItem should reset its pair before each read, because the value belongs to that read alone. It then exposes the GUID and kind for the document to report. Other readers, such as the one that sets a character's deity, still need a look. A test should cover both sides. A present deity means no message and an unchanged window. A deleted deity means one "Records missing" message naming the file and the GUID, a changed window, and a null deity. After a save, the file reopens clean.